The short-decimal scanner that reads free-form numeric text walks the text one character at a time, juggling a "seen the point" flag, a digit count and a significant-digit count inside one loop. It is hard to check against the rules it enforces. I want it restated as an integer part, an optional point and a fraction part, so it can be read against the number grammar. It must accept and reject exactly the same inputs and give the same mantissa, exponent and sign as now.

Today `scan_short_decimal` reads an optional sign, then loops over every character. The first '.' sets `seen_point`. Any other non-digit ends the loop. Each digit bumps `digits`. Digits join the mantissa only once it is nonzero or the digit is nonzero, and once more than 19 of those are taken it returns early. Every digit after the point lowers the exponent, leading zeros included. Afterwards, with `digits == 0` it gives up, and otherwise it goes on to the exponent letter. All of this is correct but mixed together, so the grammar is hard to see.

I'll split the scan into runs, using two small helpers: one skips '0's and one appends a run of digits to the mantissa and returns the index after it. The integer part is leading zeros skipped, then digits taken, and those count as significant. If a '.' follows, I skip the fraction's zeros only while the mantissa is still zero, as "0.000123" needs. Then I take the rest and set the exponent to minus the number of digits after the point. "Any digit at all" replaces `digits`, so ".", "-" and "e5" still fail and ".5" and "5." still pass. I considered keeping the per-character loop and just tidying it, but the flag-driven form is exactly what hides the structure.

One difference is that the 19-digit limit is now checked after the whole digit scan, not before each digit. A long mantissa can therefore wrap while it is built. That should be harmless, because the early `return d` path is taken either way, so callers probably never use that value; I still need to confirm that. `significant` becomes a size_t, so very long inputs cannot overflow the count. Tests should pin "0.000123", "100", ".5", "5.", ".", "1.2.3", exactly 19 and 20 significant digits, and leading zeros that do not count toward the limit.